The rule for what counts as a position's figures (its own fields and its long and short sides' fields, but not its lots) is spelled out twice: once in the record publisher's compare-and-keep code, once in the stored-positions writer. The copies can drift apart. Both places should share one definition.

Today the stored-positions code has RowOf, which copies kFuturePositionFields plus kSideFields for long_side and short_side, and a local SameRow that compares the same three groups. The record publisher keeps its own bit-wise SameFields visitor and a local CopyFields. Its Same and Keep for FuturePositionState walk the same position fields and both sides. If a field table or side is added to one place and not the other, the publisher and the writer disagree on whether a position changed. Then a row could be skipped that should be written. I'll put SamePositionFigures and CopyPositionFigures next to kFuturePositionFields, built on the shared SameFields and CopyFields table helpers. The old visitor compared non-strings with memcmp so that NaN equals NaN. The shared SameFields probably needs the same treatment, and I'll check that it does.

Callers then change. RowOf uses the copy helper, and the skip check in StoredPositions::Write uses the new comparison. The publisher's position Same and Keep call them too, and its account and stock Same overloads use SameFields with their own tables. Lots stay out of both helpers on purpose. The publisher doesn't publish them, and the writer tracks them separately through lots_written. Tests should pin that a position differing only in lots compares equal, that a change in either side compares unequal, and that NaN figures don't count as a change.